The raw data-channel benchmark only measures host -> phone throughput, and it never checks that the bytes arrive intact. A lost, repeated, reordered or corrupted message would still count toward a good figure. We also need the phone -> host direction, which is the ceiling for uploads. Both directions should use a shared byte pattern that the receiver checks message by message, and a run whose content differs should fail.

Memory figures are a second problem. The process peak RSS can never be reset, so a later measurement inherits an earlier peak. The support code also has no way to wait for a child process to exit on its own.

The bench support code can read CPU time, current RSS from VmRSS in /proc/self/status, and peak RSS from getrusage's ru_maxrss. That maximum covers the whole process lifetime. Once the benchmark runs several rounds in alternating order, for anchor versus host and down versus up, each round's peak is just the largest seen so far. That makes the later figures meaningless. The kernel exposes VmHWM in the same status file, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I'll factor out a small helper that reads any "Key:" field in KiB from status. currentRssKiB becomes a call to it for VmRSS. peakRssKiB prefers VmHWM and falls back to ru_maxrss when the file can't be read. resetPeakRss returns false when the open or the single-byte write fails, so callers know the peak is lifetime-wide. The header comment should say exactly that.

For content checking, I want the Qt side to mirror bench/pattern.js byte for byte. Message k carries k as little-endian u64 in bytes 0–7, and byte j for j ≥ 8 is j & 0xff. A single preallocated buffer from pattern::make, sized to kMaxMessage, is enough on the send side because the channel copies the data. stamp only rewrites the first min(8, size) bytes, so a message shorter than 8 bytes carries a truncated stamp. The receiver must treat it the same way. PatternCheck holds its own expected buffer and, for each arriving message, stamps it with the running message count and memcmps the first n bytes. A message that is empty or longer than kMaxMessage counts as bad without comparing, which also guards the memcmp bound. Only the first failure is described, with its index, size and byte offset, so a broken run doesn't produce an enormous error. Bytes and message counts still advance on a bad message so later offsets stay meaningful. Checking by arrival order is what makes loss and reordering show up as stamp mismatches.

I'm comparing every byte instead of hashing or sampling because corruption anywhere should fail, and a memcmp of 256 KiB is cheap next to the transfer itself.

NodeChild gains waitExit, a spinUntil on !running(). The benchmark can then let the phone or anchor script end cleanly before resorting to stop(). The benchmark driver itself needs reworking for both directions, the rounds default moving to 2, ICE servers being passed to the anchor, and message counts in the figures. bench/pattern.js has to match exactly.

Tests should pin down a few things. A correctly stamped sequence passes. A skipped, duplicated or single-byte-flipped message is flagged with the right index and offset. A message shorter than 8 bytes is checked against the truncated stamp. Oversize and empty messages count as bad. Where clear_refs is writable, resetPeakRss should bring peakRssKiB back down to around the current RSS.